The CA bundle that the firmware server is checked against now lives in process-wide state. Anyone who needs a different bundle has to set that global and remember to clear it again, and tests do exactly this in SetUp and TearDown. The firmware transport should instead receive the bundle it verifies against when it is built, with empty meaning the system trust store. Two transports in one process could then use different bundles without interfering.

At present HttpFirmwareTransport calls HttpFetch with verification turned on, and the request layer falls back to FirmwareCaBundle(). That is a static path behind a mutex, set through SetFirmwareCaBundle. CliSession sets it from its settings, and the TLS tests set it and reset it around each case. All of this is hidden coupling. I will give HttpFetch an explicit caBundle parameter after limitWholeRequest and copy it into HttpTransportRequest as a caBundle field. The request comment will then refer to that field rather than to the global. The transport takes the bundle in its constructor, stores it as a const member, and passes it on in both FetchCatalogue and FetchImage. The constructor now has two required arguments, so I drop explicit.

I could keep the global as a default, but then callers could still forget to clear it, so I remove SetFirmwareCaBundle and FirmwareCaBundle completely. FirmwareLibrary gains a caBundle argument. CliSession passes settings.caBundle both to the transport and to the manager environment. Camera fetches don't verify, so they ignore the bundle. Every remaining caller of HttpFetch needs a look to decide what bundle it passes. The tests should pass the test CA explicitly and check two things: that a verified fetch without a bundle fails, and that a redirect to plain HTTP is refused.